The local settings accept any text for the community number and the LAN bus address. The community number goes onto every card as two bytes, so a value above 65535, or one with a sign or a blank, produces wrong cards. A mistyped bus address only shows up later as a connection failure. Saving should refuse these values with a message that names the field and its allowed range, and should store nothing when it refuses. Also, when the config row is missing, saving a setting should re-create the row with the new-installation defaults rather than fail or lose the value.

Today saveSetting already rejects a column name it does not know, and the existing test checks that with an injection-looking name. Values themselves pass through untouched. That test also proves quoting works by storing "a'b" in 局域总线IP. Once addresses are checked, that value is rightly refused, so the quoting check has to move to a free-text column. I'll use ComPort with "COM'3" and compare s.port after LoadSettings.

The defaults live in two places. One is the kConfigDefaults list in the database code, used when a file is created. The other is a separate defaultSettings in the card issuer command code, with the fixed key FFFFFFFFFFFF and sectors 1 to 5. Re-creating a missing row needs the full column list, and a refused value should leave the default in place. So I'll move the defaults to the settings module and expose configDefaults, configDefault(column) and defaultSettings there, and have the command code use that single copy. The check belongs in one function beside saveSettings, named settingProblem. Every entry point then gets the same rule and message, and the individual dialogs and commands don't each need their own check. Other tests cover the refusals through each entry point; here I only test the edges of the rules.

The edges matter most. For the community number, 0 and 65535 pass and 65536 fails. A leading blank or "+5" must fail, because a lenient integer parse would accept them. For the address, a dotted IPv4, an address with a port, and a host name pass. An octet of 256, only three octets, port 0, an empty string and a name with a blank inside all fail. Any other column stays unchecked, so ComPort still takes "anything'at all".

The data-driven test should pin three things for each row. settingProblem is empty exactly when the value is accepted. saveSetting returns the same verdict. readSetting afterwards returns either the new value or configDefault(column), which proves a refusal writes nothing on the fresh database.

For the missing row, I delete everything from config. readSetting should fail with an error containing 本地配置记录不存在. A following saveSetting of ComPort should then succeed. LoadSettings should give back the saved port along with the default community number "1" and key FFFFFFFFFFFF, and defaultSettings().sectors[4] should be "5". Saving probably did not re-create the row before, so saveSettings needs to insert the default row inside its transaction when none exists.